When the INI file already exists but this user may not write it, a save is refused with a message saying no new file could be made in the folder, and it names the folder. That points the user at the wrong thing: the folder may be fine, and it is the file's permissions that stop the save. The refusal should say that the file is there and may not be written, with the system's reason, so the user knows to fix the file rather than the folder.

Today two paths end in the same CreateFailed outcome. In writeBeside, a target that stat finds but access(W_OK) rejects returns CreateFailed. In writeInPlace, a failed open with O_CREAT|O_TRUNC also returns CreateFailed, whether the file was missing or present and read-only. save then treats CreateFailed like NoTempFile and breaks out. IniStore probably maps that, as it does for the folder-level failure, to Kind::CreateFailed with the folder as path, and whyNotSaved words it as a folder that cannot hold a new file.

I want a distinct Written::NotWritable that save turns into Result::NotWritable. In writeBeside the access check already says exactly that, so it only needs the new value. In writeInPlace open does not say which case it hit. I keep errno first, then ask QFileInfo::exists(path) to choose between NotWritable and CreateFailed. I save errno before the exists call so the reported reason is open's, not whatever the check leaves behind. I could branch on EACCES instead, but EACCES also comes from a folder that forbids creation, so existence is the better test. If the file is removed between the two calls, the save is reported as CreateFailed, which still fits.

Outside this file, the Result enum, StoreResult::Kind, IniStore::setValue and whyNotSaved each need a NotWritable case with its own text, IniNotWritable, that carries only the system reason and no folder path. The test makes the file read-only and locks the folder. It expects a reason that starts with the NotWritable wording and a file left byte for byte as it was.